A view whose filter is a LIKE on text with a contained-text index stays tied to the day it was made. If no rows matched then, rows added later never show up through the view. Stored definitions should stay correct as the data changes.

Today runDdl passes the batch's SchemaLookup straight into runDdlStatement. When a LIKE '%…%' hits a column with a contained-text index, the translator probably asks the lookup for a narrowing built from the rows as they are right now. That is fine for a one-off query. In a view, default or check, though, the narrowed text is stored and outlives the data it came from. A view over a word with no matches yet would keep excluding rows added later. Rather than threading a flag through the translator, I will wrap the lookup at runDdl. The wrapper forwards column, variable, columns and leadsIndex to the batch schema and leaves out the narrowing query, so it falls back to the base behaviour, which I expect means no narrowing. I still need to confirm that default.

Ordinary queries keep using the unwrapped schema, so their narrowing stays as it is. The DDL error handling after the call is unchanged. Any other SchemaLookup method that depends on live data probably also belongs outside the wrapper, and I need to check for one. The test should create a view filtering on a phrase no row contains, then add a row with that phrase. It should check that selecting from the view returns exactly that new code.